Extraction has two gaps. First, an extracted file keeps whatever run bits its archive entry carries. A picture stored as 0755 lands as a program, and one stored as 0400 lands read-only. Extracted files should get the same mode a newly created file gets under the user's umask. Run bits should be kept only when the caller asks for that. Set-id and sticky bits should never be kept.

Second, an extraction that is killed leaves its hidden part files behind. It may also leave the user's original file parked under a hidden name. The next extraction into that folder should clear away the leftovers and put a parked original back where it was, before it starts.

Today the mode of an extracted file comes from the archive, capped by kExtractedModeMask at 0755. That cap strips set-id, sticky and group or other write, but nothing else. So 0755 stays 0755 and 0400 stays 0400, and neither result follows the user's umask. For a tool that drops pictures into a user's folder, that is the wrong default. I want a plain file to be exactly what a new file would be, 0666 less the umask, no matter what the archive says. When the caller sets keepRunBits, an entry with any run bit becomes 0755 less the umask, and an entry without one still gets the plain mode. Setting 04777 or 01777 then yields 0755 at most, 0700 under umask 077 stays 0700, and 0111 under umask 0 becomes 0755.

The mode test builds a fresh archive for each case both with and without keepRunBits, and extracts it under a chosen umask. The fixture's Archive therefore needs a mode argument. The installer test helper Make gets the same argument, so a pictures-only installer can be shown to land 06777 entries as 0644. The fuzz target's promise also grows: any file it writes must have no bit of 07111 set.

The second gap comes from the hidden names. New bytes are written to ".name.partPID-N". A replaced file is moved aside to ".name.oldPID-N" until everything is in place. If the process dies in between, both kinds of name stay in the folder. The user's file may then be sitting under a dot-name.

My plan is to scan the target folder at the start and parse each name back into its kind, maker pid and file name. A leftover counts only if its maker no longer exists, so I move the existing Running check out of the private folders code into a shared platform ProcessExists. For a dead maker, a .part file is removed. A .old file is renamed back only if its name is free. If the name is taken, I leave the file alone.

The parser has to be strict, because a loose match would delete or move files that are not ours. Anything not starting with a dot is rejected, and so is a kind other than exactly .part or .old. An empty name like "..part" fails, as does a pid of 0 or one with a leading zero. So does an attempt number written with a leading zero, or one at or past kNameAttempts, since such a name was never made. Only regular files count, never links or folders. Hidden names keep only the first kNameKept characters of the name. A .old whose name part is that long may therefore be cut short, and I cannot tell which file it belongs to, so it stays. The scan stays inside the target folder, so a part in some other folder is untouched.

The second test pins all of this down. A pid comes from a forked child that has already been reaped, and the parent's pid serves as one that is running. Two .part files of the dead pid disappear. A list of near-miss names, plus a link and a folder, all survive. A parked "beach.jpg" comes back first, so the replace question asks only about beach.jpg. Answering no keeps the user's bytes. The final set of names in the folder is compared exactly.